Several statements in the forwarder source break the project's formatting rules. One diagnostic call runs past the column limit. The continuation lines of another are indented to the wrong column. The call to platform::TcpSend is wrapped in an awkward way. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

Three statements in the forwarder are out of line with the formatter. The first is the DiagnosticError call in Forwarder::Apply, in the catch for a failed thread start: the format string and platform::WideFromAnsi(error.what()) sit on one line that runs past the column limit. The second is the dropped-messages report in ReportPeriod, whose continuation line is indented to the wrong column. That probably happened because a logging function was renamed to DiagnosticError and nothing re-aligned the arguments that follow. The third is in SendSome, where platform::TcpSend is wrapped after an argument, though the whole call fits on one line once it moves below the assignment.

I am reformatting these to what the formatter would give and not adjusting them by hand. That way the result stays stable when the tool runs again. Other files, such as the tests and the TraceLogManager source, have the same kind of drift and get the same treatment. Nothing in the logic changes: the arguments, message text, order and control flow all stay as they are. No new test is needed. The existing forwarder tests should still pass, and a formatter check over the file should report nothing left to fix.